When a menu of the menu bar is opened from the keyboard (for example Alt+E for Edit) while the cursor is in a single-line wide edit field, its text selection disappears. Edit commands such as Copy then have nothing to act on. The selection should stay while the menu is open, as it already does for a context menu.

TWideEdit is a QLineEdit. When the menu bar takes the keyboard focus, the line edit gets a focus-out whose reason is Qt::MenuBarFocusReason. QLineEdit probably deselects on any focus-out except a popup or window-activation reason, which is why a right-click context menu keeps the selection and the menu bar does not. The menu's actions are meant for the control that had the focus, so losing the selection breaks them.

The smallest fix is to override focusOutEvent. When the reason is MenuBarFocusReason, I pass QLineEdit a substitute FocusOut event that carries Qt::PopupFocusReason. Every other reason goes through unchanged. I prefer this to saving and restoring the selection myself: the base class already knows how to keep it, and the cursor blink and other focus-out handling still run. One thing still needs a look: other work QLineEdit does on a popup focus-out, such as editingFinished or the completer, should still behave sensibly. I also add the header declaration and the QFocusEvent include. The test opens the Edit menu from the keyboard with a TWideRichEdit, a TWideEdit and a list in the window. It checks that Undo, Copy and Next still act on whichever control had the focus, so Copy has to see the line edit's selection.